The trace tool still lacks the settings sheet for historical and real-time traces. That sheet has an "others" page, analog and digital channel pages, a channel composition page and a summary page, and it opens a line attribute dialog. The resource templates, controls and message texts for all of these already exist, but nothing in the code refers to them by name yet. I want the identifiers these pages need declared in one place beside the existing trace texts, so the sheet can be built on top of them and match the existing resources exactly.

The trace namespace in this header already holds resource text identifiers for the drive and station dialogs, declared as inline constexpr values, for example kTextDriveMaxRead and kTextStationKind. The settings sheet and its pages come next. They need several kinds of identifier: dialog template numbers, many control identifiers per page, and a set of string identifiers for captions, validation messages and the summary texts. I want the page code to use named constants and not bare numbers, so I am adding all of them to this same namespace, following the pattern the file already uses.

I am grouping the identifiers by the page that uses them: the line attribute dialog, the controls both "others" pages share, the historical-only and real-time-only controls, the analog channel page, the digital channel page, the composition page, the summary page, and finally the texts. Where the resources use a contiguous run, I declare only the first member and note the span in a comment. The function buttons 16510..16513, the trigger channels 16007..16010 and the text runs for functions, conditions and slot page titles work this way, and the page code adds an offset. Where the numbers are not contiguous, I use an array. The summary page's per-slot controls are one example: each of kCtlSumConn, kCtlSumKind, kCtlSumSignal, kCtlSumFunction, kCtlSumTrigger and kCtlSumLine has eight entries, one per slot. The label groups and the composition tables are arrays for the same reason. Separate arrays are easier to check against the template than computing identifiers from a formula that the resource numbering does not follow.

Some orderings need care. The digital trigger options on both the digital page and the analog page's digital-trigger group run as none, then conditions 3, 4, 1, 2, and not in numeric order, so I record that in comments next to kCtlAnDigTrigger0 and the kCtlDgTrigger constants. The composition page lists analog counts from 4 down to 0, and both composition arrays are indexed by 4 minus the analog count. The first entry of kCompositionFirstDigital is 0, which probably means that with four analog channels there is no digital group to enable. The page code has to treat that 0 as "none" and not as a real control.

Several numbers repeat across templates. 2632 is both kCtlHistOption1 and kCtlAnLineStyle. 2672 is both kCtlFullScale and a summary line control. 2673 is both kCtlMaxPreTrigger and another summary line control. Each of these lives on a different dialog template, so the reuse is harmless. It does mean every lookup has to run against the right page's window, and I keep the constants separately named so no one merges them by mistake.

Beyond the controls I also need some plain values: kLineWidths and kLinePenKinds for the line dialog's lists, kSaveFileChars for the save file edit, kRealSamplingMonitor for the sampling index used for monitor polling, the grid record indices 8 and 9, and kRealFirstFilter and kHistFirstFilter for the filter list offsets. The sheet and page classes that consume all of this still need to be written. The resource script still needs a look to confirm each template, control and string exists under these numbers.

A test should pin the array lengths: eight entries per summary array, five composition entries, and the label group sizes. It should also check a sample of identifiers against the loaded resources, for example that each template in the kIdd group loads and that the text identifiers resolve to non-empty strings. That would catch a mistyped number before it shows up as a silently missing control.